PageState is a flat bag of fields with prefixes like task-, compress-, extract- and preview-. That makes it hard to see which page or panel owns which value. Grouping each area's state gives clearer ownership. The sample-sheet tool that renders task-panel cases needs to follow the same layout so it keeps building and rendering as before.

This sheet writer builds a PageState for each case. It sets taskPanelShown, taskProgress, taskPaused and openTaskCount, then hands the state to paintTaskPanel. PageState is being regrouped: the task fields move under state.queue as panelShown, progress, paused and openCount. paintTaskPanel now reads state.queue.progress, state.queue.paused and state.queue.openCount. Once the flat fields are gone, this file no longer compiles, so it has to use the grouped names. The values from cases[i] (task, paused, openTasks) map across one to one.

I am not adding a compatibility alias or accessor on PageState. The point is to make grouping the single source of truth. A plain rename keeps this tool's behaviour the same.

Other users of the old names still need checking: AppWindow, the panel painter and the TaskPanel tests. There is no new logic to test. The existing task-panel tests, set up through state.queue, are what show the rename is complete.